When a display is named (for example DISPLAY=:97) but no server answers there, opening the window ends in Qt's own abort and multi-line output. It should exit with status 1 and one clear line naming the problem, as it already does when no display is set at all.

RunWindow already checks the display variables with isSet. When none is set, it prints its own message and returns 1. When a display is named but cannot be reached, that check passes, and constructing QApplication fails inside Qt. Qt then emits its warnings and a fatal message, which aborts the process with several lines of text. I want a brief message handler installed only around that constructor. It keeps the first message Qt reports, which probably names the display it could not connect to and is more useful than Qt's later, generic fatal text. On QtFatalMsg it prints "nullsweep: cannot open the window:" with that first message and calls std::_Exit(1) instead of letting Qt abort.

Once the application has started, I restore the previous handler so later Qt messages behave as before. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks the unset case for exit status 1, one stderr line and "no display". Then it sets DISPLAY to ":97" and checks for status 1, one line, and text containing ":97". It restores the environment afterwards.